Drawing the wave line costs too much of the message thread. For every pixel row a column touches, the coverage calculation divides by the column's slope four times, although the slope never changes within the column. With the display repainting 60 times a second while notes play, this work adds up. I want the anti-aliased line to cost less per pixel and look the same. Flat and nearly flat segments must keep working without dividing by zero. The public `WaveLine::coverage` call must keep its signature and results, because other code may rely on it.

Right now `WaveLine::coverage` takes `y0`, `y1`, the half-width `h` and a row. It works out `m = y1 - y0`, then tests the four edges `top - h`, `top + 1 - h`, `top + h` and `top + 1 + h`. For each one it finds where the line's edge crosses the row's edge as `(edge - y0) / m`, and it keeps that crossing only if it lies strictly inside the interval from 0 to 1. `draw` already computes `m` for each column, but it still calls `coverage` once per row from `top` to `bottom`. So the same four divisions by the same `m` repeat for every row in the column, and divisions are the costly part of this inner loop.

My plan is to move the body into an internal helper, `coverageOf`, in an anonymous namespace and marked inline. It takes `m` and its reciprocal as arguments. `draw` works out the reciprocal once per column, next to `m`, and the edge test becomes a multiply. I keep the public `coverage` as a thin wrapper that computes `m` and the reciprocal, so existing callers get the same interface. I prefer this to caching inside `coverage` or adding a new public overload, because it keeps the optimisation private to this file.

The flat case needs care. Today a zero `m` gives ±inf, or NaN when the edge equals `y0`. Both fail the strict range test, so no corner is added. I make the reciprocal 0 whenever `std::abs (m) < 1.0e-6f`. Then every `u` becomes 0, which also fails `u > 0.0f`, so an exactly flat segment behaves as before. For a slope that is nonzero but below that threshold, a corner that happens to lie in the interval is now dropped. The overlap still gets evaluated at the interval ends, so the error should be tiny at that size of slope. The wrapper and `draw` must use the same rule so their results agree.

A test should check that the wrapper and the per-column path give the same coverage for a range of slopes, including zero, a slope just under the threshold, and steep ones. For a line lying well inside the rows, the coverage summed over all rows should come to `2h`. A flat line should give plain interval overlap. A benchmark of the message thread with the display repainting is the place to confirm that the cost actually drops.